Three places carry their own copy of the routine that fsyncs the folder after a rename so the renamed entry reaches flash: the config saver, the directory copier and the error book writer. The copies differ slightly, so a fix made in one can miss the others. We want one shared folder-sync that all three use.

In this file, SimpleConfig's save path calls a file-local SyncFolderOf in the anonymous namespace. It takes the folder from the path: "." when there is no slash, "/" when the only slash is at the start, and otherwise the part before the last slash. It then opens that folder with O_DIRECTORY and fsyncs it. The error book writer and the directory copier each keep their own variant. One takes a folder name directly. The other wraps the descriptor in a Descriptor holder. I am moving the path-taking form into namespace Common next to OpenFixedTemporary, because that form works at every call site once they pass a path inside the folder rather than the folder itself.

Here I delete the local copy. The existing calls then need to resolve to Common::SyncFolderOf, so I still have to check that this file includes the temporaryfile header and that the callers are qualified. The path logic stays the same, including the silent return when open fails.

In the copier, the "partial / ." form makes the folder come out as partial itself. Syncing destination's parent replaces syncing "partial/..", which stops pointing anywhere once partial has been renamed.

A test should pin down the folder chosen for a bare name, for a root-level path and for a nested path.